When the daemon moves an item out of the trash into a batch folder and then cannot fully delete the original, it deletes the copy it just made. If part of the original was already removed, that leaves no complete copy anywhere. A failed removal needs to report whether anything was actually deleted, so the caller keeps the copy in that case instead of losing data.

Today removeTreeAt walks a folder through removeContents, which unlinks files and emptied subfolders one by one. If any entry fails, it sets ok to false and carries on, so a failure can happen after much of the tree is already gone. The result is a single bool, "is it gone", and moveItem treats any false as "nothing happened". It removes the stored copy from the batch and returns the error. When the original was partly deleted, that second removal destroys the only whole copy.

My plan is an optional out-parameter, removedSomething, defaulting to nullptr so existing callers are untouched. It is threaded by reference through removeContents and set to true whenever an unlinkat of a file or an emptied folder succeeds. removeTreeAt first resets it to false and binds to a local when no pointer is given, which keeps the recursion free of null checks. A missing entry still returns true with nothing removed. I prefer a flag over rolling back or returning a richer status because the caller only needs this one fact, and it must hold on failure paths too. moveItem then logs and returns success when something was removed, leaving the remainder and its trash record for a later survey. Tests should cover three cases: a tree where one entry cannot be unlinked after others were (flag true, result false), a tree where nothing can be removed (flag false), and a name that does not exist (true, flag false).